Several test fixtures each carry their own copy of helpers that build and insert Place and Punishment rows, along with other records. The copies drift in small ways, such as defaults and field sets. Fixture setup should come from one shared place so tests stay consistent and shorter.

In this fixture, place() fills a Place with a big5-encoded name and sets builder, worker and manager to empty strings, then inserts it through a queltCursor opened for update. chargeType() builds a Punishment from a description and an amount and inserts it the same way. Nearly identical bodies exist in the other test fixtures. Some of them also set startDate, company or type on the Place, which is how they drift apart. The shared texts helper already provides big5 and reaches the database, so it is the natural home for these builders.

I keep the local place(name) and chargeType(what, amount) signatures so that no test body changes. Each becomes a one-line forward. For place I use a designated-initializer argument, which lets other fixtures pass a start date, company or type only when they need one. The defaults must still produce empty builder, worker and manager fields, and those still need a check in the shared helper. The existing tests should keep passing unchanged.